Reading a value back from a project document does not always land on the element that writing the same section/key changes. Reads today act like an XPath "//section/key" search: the first match anywhere in document order wins. So a stray or nested element with the same name can answer a read, and after a write the next read may still return some other element's text. List entry lookups have the same problem. A read should address exactly what a write of the same path addresses, so that what is written is what is read back.

Right now `Read` and `EntryIndexes` go through `m_query`, an `XmlQuery` built over `m_children`. `Read` asks `m_query.FirstMatch(names)` for the first element in document order that matches the split path, anchored anywhere. `EntryIndexes` walks every element `m_query.Matches(names)` returns. Writes do something else. The `WrittenLevel` bookkeeping follows the path down from the root and takes one element per level. So a section named "b" nested under "a" can answer `ReadInt("b", "k")` even though `WriteInt("b", "k")` changes the top-level "b/k". The public comments even describe the reads in "//section/key" terms, and `PrepareSections` exists only to let the query prefetch sections found anywhere in one pass.

The underlying cause is that reads and writes use two different ideas of what a path means. I want one meaning everywhere: start at the document element and take the first child of each name, using `m_children.First`. An alternative is to keep `XmlQuery` and add an anchored mode to it. But once matching is anchored and takes the first child, the query engine's multi-match and prefetch machinery has nothing left to do. A small private `ElementAt` in the impl is clearer. It can also keep a short cache, `m_read`, of the levels of the last read path. It cuts the cached path back to the levels it shares with the new names via `SharedLevels`, then descends from there. Consecutive reads in the same section then only look up the key. I push a level only when the child exists, so the cache never holds an empty node, and a missing level ends the loop with an empty node.

The cache must drop whenever the tree changes under it. That means in `Close`, at the end of `JoinPending`, and in `SetText` where children get removed: every place that used to call `m_query.Invalidate()` or `Reset(nullptr)`. `Read` and `EntryIndexes` still call `JoinPending` first, so pending writes are in the tree before I look. `Open` no longer needs to hand the document to a query object. If the document element is missing, `element` starts empty, the loop never starts, and the caller sees an empty node. I still need to check that `SharedLevels` takes `ReadLevel` and compares the `name` field the same way it does for `WrittenLevel`.

Edge cases. A path that names the root, like "Main/x", now misses, because descent starts below the root. A second sibling "b" is never read. In `EntryIndexes` an empty `list` node simply has no first child, so the result is empty, and I can drop the old nested loop over all matches. Paths like "a/b/" still go through `m_path.Split` as before.

Alongside this, I'm removing `Prefetch` from the impl and `PrepareSections` from `ProjectDocument`. I'm also dropping the `XmlQuery.h` include. `ReadProject` called `PrepareSections`, so that call goes. The header comments for the read functions and `EntryIndexes` need rewording to describe the path a write takes, not a search anywhere. Other callers of `PrepareSections` probably don't exist, but I'll search to be sure.

The tests should pin down several things. `ReadInt("b","k")` returns the top-level first "b", not the one under "a" and not a later sibling. A nested "x" loses to the direct child. "Main/x" and "y/x" fall back to the default. `EntryIndexes` on a path that doesn't resolve to the list is empty. And a write followed by a read of the same path returns the written value, while a differently addressed path keeps its own. The existing CDATA round-trip test reads "Main"/"x", which no longer works, so its fixture has to wrap `x` in a real section.